The product register's test fixture cannot support the new tests for including, altering and saving products, or for several workstations sharing one company folder. A company parameter inserted partway through a test may not take effect if the register has already read and cached the parameters. Failed comparisons of Qt strings print as unreadable values. Tests also have no short way to read a single value from the Brixel database, check today's action-log entries, fill the fields that saving a product requires, or start an inclusion with a typed code.

Right now the fixture's `parametro` only inserts a row through `insertCompanyParameter`. The register probably reads company parameters through a cache in foundation. A test that sets a parameter after something has already read them could then see stale values, and the result would depend on test order. I am adding a call to `foundation::FechaCacheParametros()` right after the insert, so every parameter a test sets is read fresh. Doing it here means individual tests cannot forget it.

The new include, alter and multi-workstation tests share the same few steps. I am putting them in the fixture instead of repeating them in each file. `valor` wraps `readRows` on "Brixel" and returns the first row, or a null QVariant when there are no rows, so counts and single fields can be compared directly. `logAcoes` reads today's action log. It builds the table name from `foundation::tabelaLogSistema(os::Clock::today()).name`, which needs the LogSistema and Clock includes, filters by the action letter and orders by Log so the output is stable. `preencheObrigatorios` fills the unit, tax substitution, conversion, tax situation, SPED item type and name fields, which the tests treat as what "Gravar" requires. `inclui` queues the typed code in `dialogos.inputs` before clicking "BotaoIncluir". `clica` is a one-line button click.

For readable failures I am defining a `PrintTo` overload for QString at global scope. GoogleTest probably finds it through argument-dependent lookup, because QString itself is declared in the global namespace. It prints the text in quotes. Putting it inside `plexon::test` would likely not be found for QString arguments.

Edge cases: `valor` has to tolerate an empty result, and the log query depends on the clock's idea of today, so a test that changes the clock has to agree with it. The workstation tests check the saved name with `valor` and `readRows`, and the comission count with `valor`. A test should pin down that a parameter set after the register is open changes its behaviour. A failing QString comparison should show readable text.